There is no way to print from the application today. The printer button has no label, and the File menus offer no print, print preview or PDF export. Users want to print or save as PDF whatever the active window shows: sky charts, the calendar month, ecliptic and 3D views, and web pages.

Each child window derives from CChildFrame, which has only view plumbing such as focus forwarding, OnInitialUpdate and RefreshView. The frame-level print commands need to ask the active child what it can print. The two kinds of content differ. Drawn windows can describe a page that the app renders itself. The browser's web component prints on its own. So I'm giving the base class two paths. One is CanPrint plus MakePrintJob returning a std::unique_ptr<PrintJob>. The other is PrintsOwnPage with PrintOwnPage(QPrinter&) and SaveOwnPagePdf(path, error). Subclasses override whichever path fits. A single QPrinter-based hook would force the browser's asynchronous printing and the app's own page layout into one shape.

In this file the base defaults do nothing useful: MakePrintJob returns nullptr, and the other two return false. Because a unique_ptr needs the complete type wherever it is destroyed, I include print/printjob.h here and keep only a forward declaration in the header. A test should check that a plain child reports it cannot print and yields no job.